The `--help` text of varek-sizer-cli is hard to read. The `recommend` usage line lists its options inline and runs long, unlike `size`. The exit statuses are packed into one wrapped paragraph. The all-or-none rule for output files is buried inside the `--pdf` description, although it covers `--html`, `--doc` and `--save` as well. The help should read cleanly, and each rule should sit where a reader looks for it.

Right now `TCliApp::HelpText` spells out `recommend LOADCASE [--lang CODE] [--json] [--top N] [--all] [--sort KEY]` on one usage line, while `size` just says `[OPTION]...`. I'll make `recommend` say `[OPTION]...` too and leave the details to the options section. That assumes `CliOptionsHelp` already covers recommend's options, which I still need to check. The exit-status paragraph wraps codes 0 to 3 mid-sentence. I'll give each code its own indented line, keep the wording, and add a blank line before the separate `batch:` line.

The output-file rule is the bigger problem. It currently lives in the `--pdf` help string, so it reads as if only PDF behaves that way. I could copy the sentence into every output option, but that repeats it four times. Instead I'll move it to the Output part's `Note` in the `Parts` table. `CliOptionsHelp` then has to print a note as its own paragraph after a blank line, not as an indented line. That also changes how the MODEL note looks, which I accept. A test should pin down the exact help text: the new usage line, one line per exit code, and the output note printed once after the Output options, with `--pdf` ending at its A4 sentence.